The dialog test already fails when a button or label caption is wider than its control, but the single-axis panel on the right side of the main window gets no such check. When the workbench opens one of the shipped configuration files and the user picks the first axis in the tree, captions on that panel can be clipped or read the literal "NULL". Neither problem is caught today. I want the same caption check applied to that panel for every shipped file. A failure should list every offending caption, not only the first.

Today the dialog test walks every descendant of the dialog. For each QPushButton or QLabel with a non-empty caption it measures the text with the control's font metrics. It compares that width against the room available: the widget width minus 6 for buttons, or the contents rect width for labels. It stops on the first caption that does not fit. The same loop also asserts that the geometry of every captioned button or label lies inside the dialog's rect, and it checks descendants at any depth. None of this runs against the right-hand views of the main frame. That is where data from the shipped files becomes captions, and where an unset name can show up as "NULL".

I want to move the measuring into a free helper in the anonymous namespace. It takes a root widget and returns a list of problem lines, one per offending control. Then the dialog test and a new panel test share one definition of "does not fit". Returning a list, rather than asserting inside the helper, has two benefits. It reports every clipped caption in a single failure message joined with newlines. It also avoids the early-return behaviour of QVERIFY inside a non-slot helper, which is easy to get wrong.

The helper needs two new rules. First, it treats the exact text "NULL" as a problem even when it fits, since that is a caption that was never filled in. Second, it skips controls that are not visible relative to the root, using isVisibleTo. A panel probably hides some widgets depending on the axis kind, and a hidden label's zero or stale width would give false failures. The dialogs are fully shown, so that filter should not change their outcome.

The geometry containment check stays in the dialog test. I am narrowing it to direct children with Qt::FindDirectChildrenOnly. A nested widget's geometry is in its parent's coordinates, not the dialog's, so comparing it with dialog->rect() was only meaningful for top-level children anyway.

The new test reuses the dialog test's data rows, so it covers each shipped file. It sets up a FakeLink with a search result and a spec record of 4 real and 8 virtual axes, builds a Workbench from the saved file, and sizes the frame to 1600 by 1000. It shows the frame and waits for exposure, so widths are real. It then selects the first grandchild item of the first top-level tree item. It should confirm that rightViewKind() is SingleAxis and that rightView() is non-null before checking captions. That way a wrong tree path fails clearly instead of passing vacuously on some other view.